Reopening the vault over many tabs gets slow when the current tab is not the first one. Clearing the old tabs keeps switching the current tab, and each switch lays out the whole tab bar and runs the window's tab-change work. Clearing should trigger that work once at most, whichever tab was current.

Today FormContentEditor::_removeAllTabs walks from the last tab down to index 0, calling removeTab and deleting each page. Going from the end helps only when an early tab is current. If the last tab is current, removing it makes another tab current, and so does every removal after that but the last. Each of those changes lays out the bar and emits currentChanged into the window. With thousands of tabs that cost grows quadratically. My plan is to move the clearing into PasswordTabWidget::removeAllTabs. It makes tab 0 current under a QSignalBlocker, then removes tabs from the end, so no other tab becomes current along the way. After the blocker goes out of scope it emits currentChanged(-1) once, so listeners still see that nothing is current.

An empty widget returns early and emits nothing. setCurrentIndex(0) could itself lay out the bar once, but layout is deferred in _parseMemoryImage anyway. The declaration and its comment go in the header, the editor calls the new method, and the old helper goes away. A test should reopen with different tabs current, for example the last one, and check that currentChanged fires exactly once, with -1.